Working out a unit's grid cell is asked for several times per program line. Each time, the per-slot cell memo checks whether the answer it holds is still current. It does this by comparing four separate small numbers: the unit's two positions and the battle's cell width and height. That check sits on a hot path and costs more than it needs to. I want the freshness check to be cheaper. Hits, misses and results must stay exactly as they are, including the zero-size case and a fresh memo's starting answer of cell {0, 0}.

Today `CellMemo` holds `pos_x`, `pos_y`, `cell_w` and `cell_h` as four `int16_t` fields. `cell_memo_of` compares each one against the live unit and battle values, using four comparisons joined by `||`. On a miss it either returns the static `none` memo, when `cell_w` or `cell_h` is 0, or goes to `find_cell`, which copies the four numbers back in before computing the cell and `in_grid`. This happens several times per line, so the four-way compare is worth shrinking.

The four numbers come in two pairs. `pos_x`/`pos_y` sit together in `UnitState`, and `cell_w`/`cell_h` sit together in `Battle`. I can read each pair as one 32-bit word with `memcpy` and pack both words into a single `uint64_t` key. The memo then stores just that key, and the check becomes one equality test. I prefer `memcpy` over casting the pointer to `uint32_t*`, because it avoids aliasing and alignment trouble and still compiles to a plain load. Splitting the memo into a side table, or hashing, would cost more than it saves.

This depends on layout, so I pin it down with `static_assert`s. Both structs must be standard layout, and each second field must sit exactly 2 bytes after the first. That holds if the fields are two bytes wide, which the old `int16_t` memo fields suggest, though the declared types are still worth confirming. Negative positions are fine, because raw bytes are copied and only compared for equality. A fresh memo has key 0, which matches every field being 0, just as before. The zero-size case is still handled before `find_cell` is reached, so it never stores a key.

`find_cell` in the other file has to store `cell_key(b, u)` instead of the four fields. I also need to check that nothing else reads the old memo fields. A test should cover the following: a miss when any single one of the four numbers changes, including to a negative value; a hit when none change; a zero cell width or height giving {0, 0}; and an unused memo paired with all-zero inputs.